The topology run allocates a temporary host buffer that maps each polygon back to its roof plane. Today every early exit has to free it by hand, and that is easy to get wrong whenever another failure path is added. I want it released automatically on every way out of the run, success or failure, and handled the same way as the other temporary host buffers and handles in the add-on. While I'm in there, the edge-code derivation compares the slope class against a bare number, and one comment hard-codes a tolerance value. Both should read from the named values so they cannot drift.

RunTopology fills a `HostArray<uint32_t>` called planeOf, one entry per polygon in the run. That entry lets WriteBack find the roof plane each polygon came from. The array is reserved only when runCount is above zero. It is then freed by an explicit HostArrayFree at each return: when FillPolygon fails, when the engine fails, when a WriteBack fails, and at the normal end. The reserve failure itself returns without freeing, which is fine because nothing was taken. So the function carries four hand-placed frees, and any new exit added later would leak unless someone remembers to add one more.

The same pattern runs across the add-on. Element memos, selection handles and setter-parameter buffers are all released by hand at the end of each path. The plan is to pull host memory handling into a shared header with small guard types, and to use them everywhere. For this function that means a scoped wrapper around the HostArray, which frees it when the wrapper goes out of scope. I prefer that to a single cleanup label or a restructured function with one exit, because the early returns through FinishRun read clearly as they are. I prefer it to std::vector because the buffers are meant to go through the host allocator like the rest of the code, and HostArrayReserve and WriteBack's neighbours already speak HostArray. HostArrayReserve still takes the bare array, so I pass it the dereferenced wrapper. Indexing (planeOf[i]) has to keep working through the wrapper, so its operator[] needs to forward. I still need to check that the wrapper's release is harmless when nothing was reserved, which happens when runCount is 0 and the array stays empty.

With the wrapper in place, the FillPolygon branch shrinks to a single return. The engine-failure branch loses its free but keeps its message. ReportMessage still fires only if the engine did not report the failure itself. The WriteBack loop keeps killing each polygon's vertex handle and clearing the pointer. Only the planeOf frees go. Releasing per-polygon vertices is a separate concern and stays as it is.

Two small clarity fixes belong in the same file. DeriveEdgeCodes tests `e.slopeClass == 4` in two places, for the class the comment calls unused. It gets a named constant beside kSlopeFallLine and kSlopeSloped, and its value must stay 4, otherwise verges and sloped edges would be classified differently. The comment wording changes to match. In FillPolygon, the comment about closing a contour says "within 0.001". The code compares against kContourCloseTol, so the comment should name the constant and not a number that can go stale.

Other callers change in step. The story and handle counting sites move to a typed count helper, memo disposal moves to a guard, and the setter-parameter buffers and contour buffers become scoped arrays. RestoreRoofMaterials stops taking the buffers it used to release. Nothing in this file depends on those, apart from including the shared header.

A test should drive RunTopology down each exit and check that the host memory balance returns to where it started. Those exits are a FillPolygon failure, an engine failure with and without an earlier report, a WriteBack failure partway through the polygons, and a clean run. It should include a run with no planes marked inRun. Separately, a fall-line, unused-class and sloped edge fed through DeriveEdgeCodes should produce the same status and kind codes as before, pinning the renamed constant to its old value.